The photo conversion builds its six layers by copying the photo into each layer, one after another, before any filter chain starts. All six full-size copies exist at once, and the copying cannot overlap with the filter work. On large photos this uses a lot of memory and time. The layers should still come out the same, in the same order and at the same positions. Each copy should happen only when its chain is about to run, so the copies stop piling up.

Right now LayersCreateFromSelection syncs the current layer's Bitmap with current_. It builds a TIEBitmap at the source's location, Assigns the whole source into it, pushes a new TIELayer that owns it, copies PosX/PosY, and makes the new layer current. The conversion calls this through CopyPhoto six times, so every copy happens before ForEachOnThreads runs any chain. I want to split that in two. LayersAddEmpty does everything except the Assign and leaves the current layer current. LayersCreateFromSelection then becomes LayersAddEmpty followed by Assign from current_ and SetLayersCurrent, so its behaviour stays the same. I could have added a "no copy" flag to LayersCreateFromSelection, but the name would then lie. A separate call is clearer, and I declare it in the header with a comment.

In ConvertPhoto I set lrPhoto current once and add the six empty layers. Each chain then Assigns the photo under a copyMutex before its filters run. The copies take turns while other chains keep filtering. On one thread, a layer that shrinks to one bit frees its memory before the next copy asks for some. Because adding a layer no longer changes the current layer, I call SetLayersCurrent(layers.back()) at the end. If a chain fails, LayersRemoveAbove must still drop the layers, including empty ones. Tests should check that LayersCreateFromSelection still gives a full copy at the same position, and that LayersAddEmpty gives an empty bitmap without changing the current layer.